Grey pages that arrive as 32-bit RGB, with red, green and blue equal everywhere, go to Tesseract unchanged, at four bytes per pixel. On very large pages this wastes memory that other parts of recognition now try hard to save. Such pages should be handed over as 8-bit grey with exactly the same pixel values. Grey pictures with colour noise should still be read as they are.

Today `tesseractInput` returns `pixConvertRGBToLuminance` only when `colourfulness` reaches `kColourful`. Otherwise it returns nullptr, which means "read the picture as it is". A plain grey scan decoded as 32 bpp therefore stays 32 bpp. I want a helper, `sameAsGray`, for the non-colourful branch. It returns an 8-bit picture only when every pixel has red == green == blue. In every other case it returns nullptr, so noisy grey and unusual pictures keep today's behaviour: null input, depth other than 32, any unequal pixel, or a failed allocation. I copy the red byte rather than run the luminance conversion because weighting and rounding could move values. Copying keeps them exact, and the test can state exact values. The scan runs fully before `pixCreateNoInit`, so a picture that is not grey allocates nothing. Alpha is ignored; the flattening step probably makes it opaque before this. Row offsets are computed in `std::ptrdiff_t` so huge pictures don't overflow `l_int32` arithmetic.

The helper is called before its definition, so it needs a declaration in the header. Callers already treat null as "use the original", so they should need no change, but that is worth a look. The existing test for plain grey paper has to change. It should expect an 8-bit result whose ink pixel reads 20 and whose paper pixel reads 240. The noisy picture should still give nullptr.